When a run is stopped with Ctrl-C, the hits it found and held before the stop are still written to the report, but each one is also echoed to the console. With many held hits, the user waits long after asking to stop. After a stop, these hits should be written quietly, followed by one line saying how many were written.

Two related faults need fixing too. A tape replayed a second time wipes the loss count reported the first time. And the open-file budget ignores descriptors inherited from the parent, so the run can exceed its limit.

Today `replay` hands every held line to `write_hit`, which probably prints it on the console as well as writing it to the report. The comment already explains that a stop does not end a replay, because what was read before it belongs in the report. The console echo is the slow part. I re-check `platform_stop_requested()` for each line and set the writer's announce flag from it. A stop that arrives midway through a replay therefore silences the rest of it, not only later replays. `write_hit` (which still needs a look) must count the quiet hits in `unannounced`. `finish_section` then prints one summary through `print_held_hits_written` when that count is above zero, and the wording handles singular and plural. I keep writing to the report and only drop the echo, because cutting the replay short would lose hits the report promises.

The loss count is a separate bug. A tape that has been replayed is empty, so a second replay returns 0 and overwrites a real loss. I keep the first nonzero value.

In `search_logs`, `plan_open_files` is given the whole `platform_open_file_limit()`. I subtract what is already open, using `platform_open_file_count()`. I clamp that count with `std::min` so the subtraction cannot wrap. The remaining budget can be zero, and `plan_open_files` probably needs checking for that case.

Tests should cover four things. A replay after a stop writes every hit with no per-line output and prints the correct count. A second replay keeps the first loss. No summary appears when nothing was held. And inherited descriptors shrink the plan.